The box query and the sphere query on the loose quadtree each carry their own copy of the same culled walk: skip a node that misses the query, take a node that lies wholly inside it without further tests, otherwise test that node's objects one by one and recurse into its children. Only the node and object tests differ between them. Keeping two copies means any change or fix to the walk has to be made twice and can drift. I want a single walk shared by both queries, with the results of both exactly as they are today and no loss of speed.

Today `GetInBox` calls `CollectInBox` and `GetInSphere` calls `CollectInSphere`. Both are static recursive functions taking an `inside` flag. Every call passes false: the public entry points do, and so does the recursion into children. When a node turns out to be wholly inside, the function appends the whole subtree with `AppendAll` and returns, so it never recurses with true. The flag is dead weight. Apart from that, the two bodies match line for line except for three things: how a node is rejected, how it is judged wholly inside, and which `TestIntersection` overload tests each object box.

The box query rejects a node with `OverlapsXZ`, so it checks the two ground axes only. It counts a node as wholly inside only when `insideNodes == SpaceInsideNodes::TakeAll` and `Contains(box, node.box)`. The sphere query rejects a node with `TestIntersection(node.box, sphere)`. It counts the node as inside when the corner farthest from the centre lies within the radius, comparing squared lengths with `<=`. I keep each of these exactly as it is. The goal is one walk, not new rules, so the sphere's inside test keeps its present form.

My plan is one templated `Collect` that takes two callables. The first classifies a node's box as 0 for outside, 1 for intersecting and 2 for wholly inside. The second says whether an object's box meets the query. The public queries build these as lambdas that capture the box or sphere by reference, and `Collect` passes them down by const reference as it recurses. I use template parameters rather than `std::function` or a virtual interface. That way the compiler can inline the per-node and per-object tests, and nothing is allocated per query. This matters because the benchmarks time these queries against a plain scan. A three-state int fits the walk's single branch point and lets me drop the `inside` flag outright. An enum would read better but adds a type for a purely private contract, so I document the meaning of 0, 1 and 2 in a comment above the function. I leave the multi-frustum query alone. It lists each object once across several frusta and marks the first frustum that sees it, so it probably does not fit this walk without bending it.

For edge cases, touching still counts, because objects go through the same `TestIntersection` overloads as before. The root is classified like any other node. Null children are still skipped. For the box, the Y extent still matters only at the object level, since node culling remains XZ-only. The sphere's far-corner test still uses `std::fabs` on each axis of the gap and adds the half size.

The surrounding test and benchmark code is getting tidied along with this. The benchmark's repeated per-query loop folds into one runner that the tree and scan variants share. The view frusta in the tests and benchmarks now come from a `Camera` and `Viewport` instead of hand-assembled planes, so the helper takes a field of view in place of a half angle and no longer takes a near distance. Its callers, such as the portal test, need their arguments updated to match. The typed suite also gets readable names for `EntityForm` and `TerrainForm`, plus a shared fill helper.

What must pin this down is the existing comparison of query results against a scan of every object, run for both forms, over random boxes and spheres on a filled tree. It should pass unchanged, because the walk's behaviour is meant to be identical. The moved-and-removed test covers the same queries after the tree reshapes. I also want to rerun the box and sphere tree benchmarks at both object counts, to confirm the template version costs no more than the two hand-written copies did.